The report lists are hard to read for their sums. Big amounts show as long runs of digits such as 1234567890123. They sit left-aligned, and nothing marks the thousands. Columns are also too narrow: headings like "Nilai Deposit Canvaser" and wide values get cut off. Wanted: lists read for their sums show numbers with Indonesian grouping ("1.234.567.890.123", "12,5"), right-aligned, and text values stay as they are. Every column is at least as wide as its heading and values. A very long text wraps, up to a cap, in a row tall enough to hold it.

Today ResultModel hands values over without grouping and without an alignment role. The grid then sizes its columns without regard to the heading or the values. In the daily report, sums like 21500 show as bare digits and headings get clipped. I want grouping as an opt-in on the model, a setter that the daily report tab turns on for its day, product and canvaser grids. I don't want it as a global default, because other lists show codes and ids that must not gain separators. Only numeric values are formatted, so "N1" passes through unchanged. Those same values report Qt::AlignRight | Qt::AlignVCenter for the alignment role, and text cells return no alignment at all.

For widths, ListGrid should make each column at least the header's sectionSizeHint and wider than the longest shown value. It measures the grouped string, since that is what is shown. It caps width at a fixed widest column and lets longer text wrap, with the row height grown to fit. A 240-character reply should hit the cap exactly and give a row far taller than a one-line row.

Tests pin this down. A grouped model must give "1.234.567.890.123" for the large number, "12,5" for the decimal and "N1" for text, with alignment only on the numbers. A sized ListGrid then checks, for the numeric columns, the header width and that each shown value is strictly narrower than its column. It checks that the long-text column equals the cap and that row 0 is more than twice as tall as row 1. The daily report test should also see "21.500" in the day grid.